Two different functions are both named QuoteArgument. One quotes a Win32 command-line argument and lives in the detail namespace. The other is a file-local helper that also quotes cmd.exe operators for batch file lines. Sharing a name makes it easy to mistake one for the other. Each should have a name that says which rule it follows, and the round-trip test should use the right one.

Today detail::QuoteArgument quotes an argument so that SplitCommandLine returns it unchanged. It quotes only when the argument is empty or contains a space, tab or double quote. StartDetached uses it to build ShellExecute parameters. In another file, a local QuoteArgument also quotes on & | < > ^ and parentheses, and StartLine passes its result through BatchText. The two do different jobs under the same name. Someone reaching for the batch rule could pick up the Win32 one and leave cmd.exe operators unquoted, or the reverse. I plan to rename rather than merge them: ShellExecute and CreateProcess have no reason to quote cmd.exe operators.

I will rename the detail function to QuoteCommandLineArgument. Its header comment will say it covers CreateProcess and ShellExecute and that cmd.exe operators are not its concern. I will rename the local one to QuoteBatchArgument and have its comment point to the shared rule. Then I update StartDetached, StartLine and this test. The test still checks that quoted arguments come back from SplitCommandLine unchanged, and that "plain" stays unquoted.